The DVD generate progress dialog test carries its own helper that lists the processes this test has spawned, by scanning /proc. Other tests need the same check that a finished run leaves no child processes behind. One shared, sturdier helper should serve them all, so the check does not drift between copies.

Today the test file defines `childProcesses()` in its anonymous namespace. It walks every directory entry in /proc, reads each `stat` file, takes the text after the last `)` and compares the second field (the ppid) with `getpid()`. It has rough edges. The entry list includes "." and "..". There is no guard for a missing `)`. The line is decoded as Latin-1 before comparing. I plan to move the helper into the `TestSupport` namespace, declared in the shared test header next to `builtProgram`. The test file then only needs `using TestSupport::childProcesses;`, and its callers keep working unchanged.

In the shared version I compare raw bytes against the pid as a `QByteArray`. I skip "." and ".." with `NoDotAndDotDot`. I require `close > 0` so a malformed stat file is ignored. I keep the rule of reading after the last `)` because a process name may contain spaces or parentheses. The support source then needs `<unistd.h>` for `getpid`. The helper's comment should state that zombies not yet reaped count as children, since a run that has ended must have left none.